Some pictures make the viewer spend memory or time far out of proportion to what is finally shown. A JPEG header can claim an enormous size over a few bytes of data, a progressive JPEG can carry thousands of scans that each redo the work, and a PNG header can claim 65500 × 65500. Copying a picture to the clipboard also decodes the whole file with no bounds. Such files should be refused as an invalid picture up front. Ordinary but unusual files should still appear reduced to the requested size: a PNG named .jpg, progressive JPEGs, and headers at the pixel limit.

Today `decodePicture` hands the device straight to a `QImageReader`. It reads the stored size from the header and throws `InvalidPicture` only when that size is invalid or empty. After that it takes the orientation and asks the caller for a shown size. Nothing weighs how costly the decode will be. The clipboard copy is looser still: it reads the whole file and calls `QImage::fromData`, and it fails only if the result is null.

The cost has two parts. One is the pixel count the header claims, which can be huge while the file is tiny. The other, for progressive JPEGs, is the number of scans, since each scan walks the whole frame again. So the work grows roughly with pixels times scans. The existing test shows that a picture beyond the reader's allocation limit still shows reduced, so that limit is probably not the guard I want. I plan to check three things from the header alone, before any pixels are decoded: the pixels, the scans, and their product. Any that is too large gets the usual `InvalidPicture`.

To count scans, I look for 0xFF 0xDA pairs before building the reader, and only when the device starts with the JPEG SOI bytes. Inside entropy-coded data an 0xFF is followed only by 0 or a restart marker, so every such pair really is a scan. Scans of an embedded thumbnail are counted too, which only errs toward caution. I stop one past the limit so a huge file is not read to its end, and I seek the device back afterwards. I prefer this to a timeout or to leaning on the allocation limit, because those do not bound progressive rework and they cost the user the wait first.

The boundaries need care. A header claiming exactly 16384 × 16384 with its data cut short must still show, while one row more is refused. A 4096 × 4096 frame in a hundred scans is fine, but two hundred scans must fail on the product. Twenty repeated scans are fine and three thousand are not. The pixel check has to apply to every format, so a PNG claiming 65500 × 65500 is refused; the scan count is JPEG only. A PNG under a .jpg name, and an arithmetic-coded frame marker over Huffman data, should both come through shown. For 12-bit samples I expect a refusal.

Other pieces move together with this. The clipboard copy should go through `decodePicture` so it keeps the same bounds, and it should refuse a file over 256 MiB before reading it, via a size-capped `readFile`. The test support needs JPEG bytes in memory, baseline or progressive. It also needs variants that change one thing each: the claimed size, the precision, the frame marker, or a repeated last scan.

The test is data-driven. Each row writes its bytes to `unusual.jpg` in a temporary directory and loads the file through `FilePictureLoader` with a shown size of 32 × 24 under `KeepAspectRatio`. It catches any `AppError` and compares its number to the expected one, 481 for refusals and 0 for success. When the picture is shown, the image's size must equal its own size scaled the same way. For PNG bytes I save a small green `QImage` through a `QBuffer`. The oversized PNG overwrites the eight IHDR bytes at offset 16, which hold the width and height.